Tests outside the batch tests now need to point the user's own folder somewhere temporary for a while, for example the pipeline checks of the user's data folder. The only way to set an environment variable for a scope is a small struct private to the batch test file. Make it a shared test helper so every test can use it.

Today the batch tests define ScopedEnv locally. It sets a variable with _putenv_s on Windows or setenv elsewhere, and clears it again in its destructor. The pipeline tests now have to redirect LOCALAPPDATA or XDG_DATA_HOME to a folder under their temp root, so that UserFolder() resolves there. Copying the struct would duplicate platform-specific code. So I am moving it into the shared test helpers as ScopedEnvironment, declared next to ReadText and WaitFor, and defining it in the helpers' source file, which needs <cstdlib>. I keep a using alias in the batch tests so their bodies stay as they are.

As a proper class it gets a private name_ and deleted copying. A copy would unset the variable twice, or unset it while the original object is still alive. On Windows, putting an empty value removes the variable, which is the same behaviour the struct had.

One limitation stays: the destructor removes the variable and does not restore an earlier value, and the header comment says so. The pipeline cases should then show that the build refuses output inside the user's data folder, refuses a name the build needs, and refuses a name present in both data folders.